Wire sizes and codes for the client/server protocol are hand-typed as bare numbers in many files. Examples are the 80-byte options field, the 8/60/32-byte version record fields, the 36-byte status text and the 8-byte host version text. When the server and client copies disagree, or one copy drifts, the wire format silently breaks. Each size and code should be defined once, and both sides should take it from that one definition.

In this handler file, `options_field` is a local 80. `version_record` writes the name, description and version text with literal widths of 8, 60 and 32, and the 32-bit version sits between the description and the text. `handle_host_version` sends an 8-byte array. `handle_message` reads the context with `text_field(36)`. The same 80 appears separately in several other server handler files. The client side keeps its own status and options sizes. So nothing ties these numbers together except comments.

I'm pointing everything at a shared protocol header that both sides include. The options size becomes `protocol::options_field_size`, the status text becomes `protocol::status_text_size`, and the host version array is sized by `protocol::host_version_size`. For the version record I take the widths from `sizeof klversion_record::na_name`, `description` and `version_text` instead of new constants. The client already fills that struct, so the layout can only follow it. I also split the chained writer call so each field reads clearly.

The bytes on the wire must not change. The header's values have to equal the old literals, and the `klversion_record` members should be checked to be 8, 60 and 32 bytes. Static asserts on those sizes, and a test that encodes a version record and a host version reply and compares them byte for byte against the current output, would pin this down. The 14-word message layout stays as it is.